The "Save Image DLL to Disk" button on the bitmap previewer should put two files into the folder the user picks: the image library, jpeg.dll, and its include file, jpeg.bas, written in that order. Today the form hands the whole job to a single service, so which files get written, in what order, and what happens when one of them fails are not settled by the form. If one file cannot be written, the user should see that error, and the other file should still be written. "Image DLL saved as …" should appear only when both files succeed. Cancelling the folder browser should write nothing.

Right now cmdJpg_Click asks BrowseForFolder for a folder. If the folder is empty or no WriteImageLibrary service is wired in, it returns. Otherwise it calls services.WriteImageLibrary(folder) once. On failure it shows the error as vbCritical and stops. On success it shows "Image DLL saved as" with the folder's jpeg.dll path. The button is enabled only when WriteImageLibrary is set. Because everything sits behind one call that takes a folder, the form has no say in which resources go out, their order, or whether a failure on one file should stop the other. A single error message also cannot say that the second file was written anyway.

I am moving that decision into the form. It will save each resource itself through a lower-level service, SaveResItemToDisk(id, type, path). Resource 104 of type "CUSTOM" goes to jpeg.dll and resource 103 of type "CUSTOM" goes to jpeg.bas, both in the chosen folder, with the library first. I loop over the two pairs. Each failure gets its own vbCritical MsgBox carrying the service's error text, and a flag records it. The closing vbOKOnly message appears only if neither save failed. I could keep a folder-level service and make it return a richer result, but that would still hide the order and the per-file behaviour inside the service, where a test of the form cannot reach them. The button's enabled state and the early return will both check SaveResItemToDisk instead of WriteImageLibrary.

Other code has to follow. The services struct needs the new member, and whatever builds the real services has to supply it in place of WriteImageLibrary. Other tests that set WriteImageLibrary probably need updating too. I still need to check that the real SaveResItemToDisk reports its failures through FileResult rather than its own message box, or the user would see the error twice.

I will write a data-driven test with three rows: both files written, the library refused, and the include file refused. The fake service records every call and writes real files into a temporary folder. The test checks that the browser prompt reads "Select a folder in which to save the Jpeg.dll:". It checks that the calls come in order as "104 CUSTOM jpeg.dll" and then "103 CUSTOM jpeg.bas", even when the first one fails. It checks that exactly the files that were not refused exist, and that exactly one box appears: the success text with vbOKOnly, or the service's error with vbCritical. Finally, a cancelled browser must make no further calls, and no unexpected message boxes may appear.